Several C++ sources no longer match the project's formatting rules, so a formatting check, or anyone who runs the formatter, produces unrelated diffs. In this test file, two `struct stat` objects share one declaration. One trailing comment on the `YEREL` rectangle constant does not line up with the comment on the next line. A ternary is wrapped differently from how the formatter would wrap it. Other files have similar drift. The goal is to bring these files into line with the formatter so that formatting diffs stay clean and review noise goes away. Behaviour must not change.

The test helper `degismedi` declares `simdi` and `yolda` in one statement. The trailing comments on `YEREL` and `SECILEN` sit in different columns. In `GecersizDurumYenidenBaslar`, the conditional expression that builds `ad` breaks before `?` across three lines. The formatter wants each declaration on its own line. It wants consecutive trailing comments aligned. It also packs the ternary so that the condition and first branch share a line, with the `:` branch aligned under `?`. This is layout only. `degismedi` still fstats `fd`, stats the path and compares inode, device, link count, size and mtime exactly as before. The rectangle values 1920, 0, 2732, 2048 and 1920, 0, 1366, 1024 stay the same.

I could tune the formatter config to accept the current layout. The other files drift the same way, though: a misaligned comment in a name table, a long `cancelled()` comparison, a nested lambda in `bind_cancellation_slot`, a boolean in `kip_gecerli` and a member comment in `Cekirdek`. So the code should follow the config, not the other way round. I'm changing only whitespace and splitting the one declaration, and I'm avoiding touching logic in the same pass so reviewers can skim it.

The edge cases are small. Splitting `struct stat simdi {}, yolda {}` keeps both value-initialised. Reflowing the ternary doesn't change precedence, because `+` still binds tighter than `?:`. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.